When the program is started on Linux or another non-macOS Unix with no desktop session, the GUI toolkit aborts with an obscure error. It should instead print a plain Japanese message saying there is no screen, that the work folder is already prepared, and that the program must be started from the desktop. It should then exit with a failure status.

Right now main reports template files it cannot write and then constructs QApplication straight away. On a Unix system with no display server, that constructor cannot find a platform plugin and the process aborts with toolkit jargon the user won't understand. The earlier setup, including installing the templates, has probably already succeeded by then, so the user only needs to be told to launch it from a desktop. I check before QApplication is built, because after construction it is too late. The check looks for a session by testing whether DISPLAY and WAYLAND_DISPLAY are both empty.

If QT_QPA_PLATFORM is set, I leave the decision to Qt, so offscreen or other explicit platform choices still work in headless runs such as tests. macOS and non-Unix builds are excluded by the preprocessor guard. The message goes to stderr in the local encoding, the same way as the template warnings, and main returns 1. A test should cover two cases. With all three variables unset, the program exits with 1 and prints the message. With QT_QPA_PLATFORM=offscreen, it proceeds into QApplication.